When another program holds the lock on the output file, the run stays quiet for about a second and then says that it waits. But that quiet-second timer keeps running past the moment the run actually gets the lock, through the work of preparing and emptying the file. If emptying is slow, the run can say it waits when it no longer does. A run that got the lock quickly may also end no sooner than that second. The wait should count as over the moment the lock on the file at the name is the run's: no notice after that, and no extra delay.

Today `open_locked_for_writing` calls `open_and_lock` and only then calls `end_quiet_second`. Inside, `open_and_lock` does a lot once `lock_exclusively` and `fstat` succeed and `is_at_name` confirms the name still points at the file. It clears the status flags with `fcntl(fd, F_SETFL, 0)`, wraps the descriptor with `fdopen`, and for a regular file calls `ftruncate(fd, 0)`. All of that runs while the quiet second is still being timed. A slow `ftruncate` on a large file can therefore let the notice fire after the wait has ended. From the test's wording, ending the quiet second probably also waits out whatever times it, so a run that got the lock early could still take about a second to finish.

I can fix this by splitting the work where the waiting really ends. A new `open_locked_at_name` keeps only the retry loop: open, lock, fstat, check the name, and retry up to `max_opens` times. It returns the descriptor, or -1, and passes the `struct stat` back through an out-parameter so the caller can still test `S_ISREG`. `open_locked_for_writing` then calls `end_quiet_second` right away and does the flag clearing, `fdopen` and truncation afterwards. I could instead call `end_quiet_second` from inside the old helper at the point of success. But that would scatter ownership of `second` across two functions, and every failure path would also have to end it. Keeping one call site in the function that creates `second` is simpler to follow.

The failure handling must stay as it is. If the fd is negative, return nullptr after the second has ended. If `fcntl` or `fdopen` fails, close the descriptor. If `ftruncate` fails, `fclose` the stream. The stream still exists before anything is emptied, so every failure leaves the old file whole. Devices and FIFOs are still not truncated. A renamed-over file still leads to another try inside the loop, before the second ends.

The traced test should delay `ftruncate` by 1.5 s against an old file whose lock is let go as soon as the run blocks. It should expect no notice and the whole new file. The replaced-file case now has to share the wait-until-blocked step, with the rename kept separate. The lock-wait test should also check that runs whose lock is released early end within 950 ms of starting.